The aliasing tests for the gfP2, gfP6 and gfP12 tower levels each carry their own copy of the same loop. That loop checks that every operation gives the same result when its receiver shares storage with an operand. Because the copies can drift apart, a fix or a stricter check applied to one level can silently miss the others. I want one shared definition of this check, used by all three levels, so that they test aliasing the same way.

Right now the gfP12 aliasing test declares its own std::function aliases for binary and unary operations and builds named tables with them. It then runs two loops by hand. The binary loop computes a reference into a separate element and then checks three cases: receiver equal to the first operand, receiver equal to the second, and receiver equal to both (compared against op(a, a)). The unary loop checks the receiver-equals-operand case. The gfP2 and gfP6 tests hold an identical copy of this code with only the type changed. That triplication is the whole problem.

The test support header already holds the random Elements generator inside bn256_testing, so that is where a shared helper belongs. I'm adding type aliases BinaryOps<F> and UnaryOps<F> there, plus a template ExpectAliasingSafe(binary, unary, a, b) that contains the loops unchanged, including SCOPED_TRACE with the op name and the "e = a", "e = b" and "e = a = b" messages. That keeps failure output as readable as before. The header now needs gtest, functional, utility and vector includes.

I'm keeping a free template function that takes the tables and operands, rather than a typed test fixture or a macro. Each level keeps its own list of operations, since the lists differ (gfP12 has only Mul as a binary op), and each keeps its own seed (25, 37, 47). So the per-level test reads as "these ops, these inputs". There's no new behaviour to test. The three tests should check exactly what they checked before.